The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, overlong lines, adjacent string literals sharing a line, and unsorted includes. Running the formatter produces noisy churn. The tests should already match the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The QuotedAccount.Forms table aligns its comments by hand. One entry, "bad\xFF" "byte", puts two adjacent literals on one line; they are split that way so the hex escape does not swallow the following letters. The formatter breaks adjacent literals onto separate lines and realigns trailing comments to its own column. So the faithful fix is to accept its layout: "bad\xFF" and "byte" go on their own lines, the expected text follows, and the comments get two-space or aligned spacing.

This is purely whitespace and line breaks. The literal split must stay, because joining it would make \xFFb one escape and change the test data. The same treatment applies to the other test files with similar tables, wide lines and include order, which probably change alongside this one. The tests themselves should pass unchanged; nothing new needs pinning down beyond checking that every literal still concatenates to the same bytes.